The TLS test server and the plain test server each carry their own copy of the same startup sequence. That sequence binds a free loopback port, starts the listener thread, and waits until the server runs. A fix to one copy can be missed in the other. One shared startup behaviour for both test servers is wanted.

Right now LocalTlsServer::start repeats what LocalServer::start does. It calls bind_to_any_port on 127.0.0.1 and throws if the port is not positive. It then launches listen_after_bind on thread_ and spins in 1 ms sleeps until is_running, because stop() does nothing before the server runs. I want that sequence in one place. I'll pull it into a free function in the testing_support namespace. It takes an httplib::Server reference and the thread to fill, and returns the port. The TLS server probably derives from httplib::Server, so one signature serves both. A free function fits better than a shared base class, because the two wrappers only share this step.

The helper's lambda captures the server by reference. The server must outlive the thread, and both wrappers already join the thread in their destructors. LocalServer::start and the header declaration change too. The TLS file then includes local_server.h instead of chrono. Tests should check that start returns a usable port on both servers, and that a server stopped right after start shuts down without hanging.